A long paragraph in the text box is held as pieces, cut at blanks up to a fixed piece length. Those cuts do not line up with where the paragraph wraps, so the box can show lines that differ from how the whole paragraph would wrap. Undo also goes through the document, which confuses whether re-cutting counts as an edit. The box should cut only where a line wraps at its current width, so it looks exactly like one paragraph. Cutting must never be something the user can undo. The test for typing and pasting needs to check this behaviour.

Today the test types about ten pieces' worth of words and asserts at least ten blocks, with no block longer than SmallPiece plus one. After a paste it asserts no block longer than SmallPiece. After setPlainText it waits for that same bound. It then checks the document's own isUndoAvailable, and expects an unbroken run of 3 * SmallPiece x's to sit alone as a block of exactly that length. All of this pins the old rule, which cuts at the last blank within a piece length. That rule is what makes the pieces wrap differently from the whole paragraph.

Under the new design a cut sits at the first wrapped line after a piece's length, or a block is kept up to twice that. So a block's length depends on how long the box's lines are, and the test needs a fixed width. I resize the box to 300 by 200 before showing it. The new bound is that every block's text length is at most 2 * SmallPiece plus the longest line length found in any block. To read line lengths I have to be sure each block is laid out, so I call blockBoundingRect through the document's QAbstractTextDocumentLayout before walking layout()->lineAt(i).textLength(). That needs the include. I put this check in a lambda, longestPiece, so the typing, pasting and setPlainText stages reuse it. Typing ten pieces now yields fewer blocks, since pieces may reach twice the length, so I assert at least 3.

Placement can finish in the background after a change of width or a large insertion. So after the paste, the setPlainText call and setBoxText I wait on isSettled with QTRY_VERIFY before checking lengths. For setPlainText I also wait until the block count reaches 3, because cutting happens on a later turn.

Undo now lives in the box's own history, and the document keeps none. The document's isUndoAvailable would be trivially false and prove nothing, so I assert on the box's isUndoAvailable instead. Both re-cutting and a text set should leave nothing to undo.

For the unbroken stretch I no longer compare longestBlock to 3 * SmallPiece exactly. The run of x's may now be wrapped inside a larger block with "head" or "tail", so that length is not fixed. What matters is that no block splits the run, so I check that some block's text contains all 3 * SmallPiece x's. The text read back must still equal what was given.